The warnings about non-finite tool values (holder offset, holder outline, TLS record values) are each hand-formatted with printf. They repeat the same leading-newline, quoted-name layout in several places and can drift apart. Every such note should come out in one consistent form.

Today Tools_write_holder prints its two warnings directly. A non-finite holder offset is written as 0. A non-finite holder(k) outline sets stopped and is skipped. Each warning builds "\n Tools_write_holder -> \"name\": ..." by hand. report_not_finite in the TLS writer copies that same layout. Because the layout lives in every call site, any change to it (where the text goes, how the name is quoted) means editing each printf. I'm routing these warnings through one shared note function, Tools_note, that takes the caller's name, the tool name and a printf-style message with arguments, so the layout is owned in one place. The holder index k then becomes an ordinary format argument.

The behaviour around the notes stays as it is: the offset still becomes 0.0, and the outline loop still sets stopped and continues. Only the wording path changes. I need to include the new header here and in the TLS writer. Tools_note itself should probably carry a printf format attribute so mismatched arguments get flagged. Its output could also take a look at tool names that contain quotes or line breaks. A test should capture a note and pin down that it holds the caller, the quoted tool name and the message with the formatted index.